The oru tool's view command and text command each carry their own copy of the code that opens a window, shows a surface, closes on Escape and pumps messages until the window goes away. The two copies differ only in window class name, size constants and the command name printed in error messages. Any fix or change to how a command shows its picture has to be made twice, and the copies can drift apart. Both commands should show their picture through one shared path, with the same behaviour and error messages as today.

Right now the view command file has ViewProc and a ShowInWindow that starts video, registers "ORUVIEW", creates a Canvas::kWidth by Canvas::kHeight window, presents the picture and runs the GetMessage loop. The text command has DemoProc and its own ShowInWindow doing the same with "ORUTEXTDEMO" and kWidth/kHeight. Both window procedures destroy the window on Escape and post quit on WM_DESTROY. The only real variation is the "oru view:" or "oru text:" prefix in the "no display; use --out FILE.ppm" and "cannot open a window" messages.

The PPM header is already shared by both commands and is about getting a surface in front of the user, so I'll widen it into a preview header and declare ShowInWindow(Surface&, caption, const char* command) there, with the definition in a matching source file. The command name is a parameter so each caller keeps its error text. The shared window will be 640 by 480. I believe that equals Canvas::kWidth/kHeight and the text demo's kWidth/kHeight, but I need to check that before dropping those constants from the callers. The build files need the new source added, and every other includer of the old ppm header has to move to the new name.

One subtlety: the view command presents picture.Width() by picture.Height(), while the text demo presents the fixed size. The shared function should present the surface's own dimensions, which matches the text demo only if its screen is that size. A single window class name must also be registered cleanly even though only one command runs per process. A test can check that with no display ShowInWindow returns 1 and prints the command-specific message. The window path itself is hard to test automatically.